Each site that joins a SiteTable gets three signal connections, just so the table's key and line lookups stay in step. For large tables those connections cost more than the rest of the site's bookkeeping. The table should learn of these changes more cheaply, with the same behaviour.

Today appendSite connects three lambdas per site: hostPortIDxChanged, lineTextChanged and destroying. Each lambda first checks that site->m_table is still this table, then calls siteKeyChanged, siteLineChanged or forgetSite. The site emits these signals only while m_table is set. changeLine emits only when the site's Table() is non-null. The signals exist only to route three calls back to one owner, and a QObject connection per site per signal is the dominant cost. I'll replace them with a small abstract SiteTableLink interface that SiteTable implements. Each site gets a pointer to it, m_link, and calls it directly.

The "left the table" guard moves into the pointer itself. appendSite sets m_link together with m_table. discardSites clears m_link together with m_table, so a site from a rebuild no longer reaches the lookups. The destructor, setHostPortIDx and the line helper check m_link rather than m_table. The link's own comment also says m_link is null while the table itself is being destroyed, so I still need to check where the table's teardown clears it. Tests should pin these down: a key change, a line change and a site deletion each update the lookups, and a discarded site's changes and deletion leave the table untouched.